The bulk data-file reader splits a file into lines by rules of its own, kept apart from the shared line splitting that other data-file reading goes through. The two sets of rules can drift, so a file with mixed or unusual line ends might produce different lines depending on how it is opened. Every path should split data files the same way, using one shared definition. Record detection by "|" count, the two-part threaded block read and the resulting offsets should keep working as before, and the reader should not become noticeably slower.

Today this reader walks every line itself. `scanToLineEnd` scans forward from a line's start until the first CR or LF. With SSE2 it takes sixteen bytes at a time and tallies "|" in byte lanes, folding the tally before a lane can overflow. `afterLineEnd` treats CR LF as a single line end, and a lone CR or a lone LF also ends a line. `forEachLine` hands each callback the start, the end and the bar count. `nextLineStart` reuses the same scan to pick the cut where the block read is divided between the current thread and the async task.

The trouble is that this defines what a line is for this one path. The project already has a line splitter in records/linereader.h, and "how a data file splits into lines" should be stated once. Keeping a second hand-written SIMD splitter means any difference in lone-CR handling, trailing line ends or a final unterminated line quietly gives different records depending on the reader. I could keep the SSE2 scanner and try to prove it matches, but that keeps the duplication. Instead I'll make `forEachLine` feed the byte range to `LineSplitter` with the final flag set. The callback will take a `QByteArrayView` for each line, so callers stop rebuilding views from offsets.

That moves bar counting out of the line-end scan. Counting "|" in a finished line is a separate job, so I'll give it its own small routine. It works eight bytes at a time: XOR each word with a word of "|" bytes, use the standard zero-byte test that lets no carry cross byte boundaries, popcount the high bits, and count the tail bytewise. It is portable, needs no intrinsics header, and `std::popcount` falls back to a software sequence where there is no instruction for it. `nextLineStart` no longer needs a bar count. Two `memchr` calls are enough: find the first LF, then search for a CR only up to that LF. If a CR comes first, it ends the line, and a following LF is swallowed along with it. That keeps the old rule for the cut and means the cut never falls between a CR and its LF. The old comment said "at or after" `at`, but the scan always skipped the line that `at` sits in, so I'll reword it to "after".

Because `forEachLine` no longer looks past `to`, the `n` parameter goes away from it and from `BlockPart::read`, and both call sites lose the extra argument. `spans` now gets its offset from `line.data() - p`. That is only right if `LineSplitter` passes views into the caller's buffer rather than copies of the bytes. I have to confirm that in the splitter before relying on it, and also confirm that a final slice ending in a line end yields no extra empty line.

Edge cases to think through: a file with no line end at all, a last line without a terminator, a file that ends in a bare CR, CR LF as the last two bytes, and empty lines between terminators. For the two-part read, `first` covers [0, cut) and `second` covers [cut, n), each flushed as final. Since `cut` is a line start, no line should be lost or split in two. Lines shorter than eight bytes take only the byte loop.

Tests should pin down several things. A block read and a line-form read of the same file must give the same lines as the shared splitter, across LF, CR LF, lone CR, mixed and unterminated endings. Bar counts must be exact when "|" sits at every position across 8-byte boundaries and in the tail. A file large enough to use the async split must give the same spans and figures as a single-pass read. Span offsets must point at the right bytes in the raw buffer.